In the print test covering what is asked while the sheets print waits or is refused, the "another print" case is crammed onto one overlong line, unlike its neighbours. It should be laid out the same way as the nearby multi-line entries so the table reads consistently.

The test builds a table of cases. Each case has a name, an action run on FormMain and a check. The "dropped document" entry spreads its three parts over separate lines. The "another print" entry, which calls mnu_File_Print_Click and expects dialogsShown to be 1, packs everything onto one line that probably runs past the project's line-length limit. Nothing about behaviour is wrong. It is purely a layout problem that makes the table harder to scan and diff.

I am splitting that entry so the name, the action lambda and the check lambda each sit on their own line, aligned like the entry above. The one-line "page drawn again" case stays as it is, since it is short. The semantics are unchanged, so the test must still compile and pass as before. I am not adding any new assertion, and no other file needs to follow along.